Across the test suites, every test that points the updater or the update manager at the reference server builds the address by hand, joining the server's base address with the "/update" path. This appears in the download workflow tests, the check workflow tests, the host-loss tests, the update manager tests, the update-server tests and the host road tests. If the path ever changes, or someone mistypes it in one place, tests will quietly hit the wrong endpoint. The address of the update description should be defined once, by the reference server, and every test should ask the server for it.

Right now each test in the download workflow file sets parameters.serverAddr to server.baseUrl() + "/update". The same concatenation appears in the check workflow tests, in the manager tests that set m_strServerAddr, in the signed query helper, in the host-loss scenario's setUpdateMessage call, and in the "--server" argument passed to the host process in the road tests. The reference server only documents baseUrl() as "http://127.0.0.1:PORT". The "/update" part is knowledge about the server's routing, but it lives in each caller. That is the whole problem. Nothing is broken today, but the path is repeated in many places with no single owner.

I want ReferenceServer to provide an inline updateUrl() accessor that returns baseUrl() + "/update", with a comment saying that is where the update description is requested. I could put a shared constant or a free helper in some test utility header. The server class is the better home, though, because the path belongs to the endpoint that server serves, and every call site already holds a ReferenceServer. Keeping baseUrl() is still needed. Some tests probably use it for other paths, and the redirect test's fault path "/update/moved" is written out separately and stays as it is.

The value must come out character for character the same as before, so no test changes behaviour. This is a pure refactor. In this file that means the seven sites in wholeRoadToTheLauncher, installingWithoutTheCompletionBox, laterKeepsThePackageForTheNextRun, wrongDigestOffersRetryThenQuit, cancellingAForcedDownload, packageNamesThatLeaveTheTemporaryFolder and hostClosingDuringTheDownloadPhase. The other suites get the same treatment. The road test argument lists get shorter and should be reformatted to fit the line width. I'll grep for any remaining baseUrl() + "/update" so none is missed.

No new test is needed. The existing ones already exercise the path: the manager test that checks the server receives the query as built, and the workflow tests that depend on the server answering at that address. Those tests should pass unchanged, which shows the new accessor gives back the same address. One thing to watch is any test that compares request lines against a literal "/update" path. Those still hard-code the path, and they still match because the route itself does not change.